When opening the browser fails, the error currently unwinds through the Open URL button's mouse handling. The failure should instead reach the error report from an event of its own, and the URL tests should keep recording the opened address.

Today ButtonOpenURL's clicked signal is connected directly to ButtonOpenURLClick. If the browser call throws, the exception travels back through QPushButton's mouse event handling before it reaches whatever reports errors. I want the click to be delivered as a queued connection, so the open runs from its own event and a failure is reported cleanly. I'm choosing this over catching the failure inside the slot because the existing error reporting path can then stay as it is.

Queuing has a cost: the slot no longer runs during QTest::mouseClick. The URL tests check Recorded() right after clicking, so they would see nothing. I'll give the fixture a ClickTestURL helper that clicks the button and then calls QApplication::processEvents to run the queued slot. TestURL will use that helper, and so will the second click in OpensTheAddressOfTheSelectedRow, which the test currently makes inline. With that, both expected recordings ("http://" and the market address) still hold after the change.